The blocklist benchmark carries its own copies of helpers that the shared test and benchmark support now provides: a temporary-directory class, a reader for the load average, and a whole-file reader. These copies drift from the shared ones. In particular, the check that both roads write the same file treats a file that cannot be read as empty, so two failed reads still count as a match. The benchmark should rely on the shared helpers, keep its scratch files under the same `$TMPDIR` the other tools use, and fail the file check whenever either file cannot be read.

Today the benchmark defines a local `TempDir` that builds a template from `$TMPDIR` (falling back to `/tmp`), calls `mkdtemp`, and removes the tree in its destructor. It also has a `loadAverage` that reads `/proc/loadavg` into a double that starts as NaN, and a `fileText` that streams a file into a string. The shared `testsupport::TempDir` now honours `$TMPDIR` as well, because bench/run points it at a directory that it removes even after an interrupted run. That leaves the local class with no behaviour of its own, so I drop it and the other two copies and use the shared code.

There is one difference to handle. The shared `TempDir` does not report a failed `mkdtemp`. It just leaves `path()` empty. The benchmark must not quietly write into a path under an empty prefix, so I keep a thin wrapper that owns a `testsupport::TempDir` with the tag "lbsyncd-bench-blocklist". The wrapper checks for an empty path in its constructor and calls `perror` and `exit(1)` as before. `errno` probably still holds the `mkdtemp` failure at that point, but that is worth a glance. The wrapper also keeps the `file()` accessor that appends "/www-blocklist". Keeping the name `TempDir` inside the anonymous namespace would be confusing next to the shared type, so I call the wrapper `RoadDir`, since each road gets one. I change the three places that declare pairs of them: `interleavedBench`, `sameFiles` and `countInstructions`.

`fileText` is the real bug. An `ifstream` on a missing or unreadable file yields an empty string. `sameFiles` would then compare "" with "" and pass even if neither road produced a file. It only escapes that today because it first checks the two roads' return values. The shared `testsupport::readFile` returns an `lb::Result<std::string>`, so I require both reads to succeed before comparing the contents. A read failure now makes the check fail instead of looking like agreement.

For the load average I use `bench::loadAverage` from the benchmarks' process-usage header, so the `load_average` counter keeps its name and meaning and every benchmark reports the same figure. I haven't checked whether that version returns NaN on failure the way the local one did, and I should before trusting the counter. With the local helpers gone, the `<fstream>`, `<sstream>`, `<cmath>` and `<filesystem>` includes may no longer be needed. I need to check whether anything else in the file still uses them before trimming them.

To test this, I would run the benchmark with `$TMPDIR` set to a fresh directory and confirm that the road directories appear there and are gone afterwards. I would also confirm that `sameFiles` still passes for the normal record counts. The important case to pin down is that `sameFiles` returns false when one road's file is missing or unreadable, not true. Under callgrind, the `--instructions` path should behave as before, with its directories under `$TMPDIR`.